The setup's system facts cover memory, Administrators membership, WOW64, DHCP and free disk space, but not which file system a target volume uses. Setup needs to judge a chosen install location by its file system (for example NTFS versus FAT32). Tests must be able to vary that answer without touching real volumes.

Today ISystemFacts offers pure virtual queries, and SystemFacts() returns either the real implementation or one a test installs through SetSystemFacts. There is no way to ask for a volume's file-system name, so a check on the install folder cannot be written or tested. I add a free function, GetFileSystemName, that wraps GetVolumeInformationW on a root such as C:\. It fills a wide buffer of MAX_PATH + 1 and returns empty when the call fails, in line with FreeDiskSpace returning 0 when it cannot query.

I expose this on ISystemFacts as a virtual method, FileSystemName, rather than another pure virtual one. Its default body calls the system, so the existing test fakes keep compiling and only the tests that care override it. Callers probably have to reduce a path to its drive root first, and the new ExtractFileDrive helper elsewhere suits that, though the UNC case still needs a look. Tests should pin down that the default forwards to the system, that an override is consulted, and that an unqueryable root yields an empty string.